When a pull request is closed or merged, the write goes to a path built from the owner and name in the checkout's origin URL. Origins with unusual names must not change which repository that path points to. Examples are names made of dots, owners with several path parts, percent signs already in the URL, spaces, non-ASCII letters, user info, a port, an upper-case host or a trailing slash. Each part should stay inside its own segment of the path, and requests should still go to the configured host. We need a test that covers these cases together so the behaviour cannot regress unnoticed.

The write commands find the owner and name from the origin remote, then build the REST path for the pull request update. A unit test elsewhere already checks that the endpoint builder keeps dot-only owners and names in their own segment. That test covers the builder alone. It does not cover the whole route from a real `git remote` URL, through remote parsing and the forge's lookup for a moved repository, to the PATCH that is finally sent.

I want a command-level test. It resets the forge routes so the `nameWithOwner` lookup returns a null repository, which means no rename redirects the write. The pull request query answers with an open pull request number 42. For each origin, the test sets `origin`, clears the recorded requests, calls `set_pull_request_state` with a close, and collects the PATCH paths. It expects exactly one PATCH, and it expects every request to carry host `ghe.test`.

The expected paths pin the exact encoding:
- `..` and `.` become `%2E%2E` and `%2E`, so they can never act as dot segments.
- A name of `...git` loses its `.git` and becomes `%2E%2E`.
- A multi-part owner like `a/../..` keeps its slashes as `%2F` inside one segment.
- An already-encoded `%2e%2e` is taken literally and escaped to `%252e%252e`. It is not decoded into dots.
- A space becomes `%20`, and `ö` becomes its UTF-8 bytes `%C3%B6`.
- User info, an upper-case host, a port and a trailing slash all reduce to plain `o/r`, with the host `ghe.test` in every request.

If any of these fail, the fix probably belongs in the remote parsing or the segment encoder, not in the test. Both still need a look.

Nearby, an endpoint test's long expectation gets wrapped to fit the formatting. The accounts tests gain a case that refuses tokens from a folder others can write to. Those changes are separate from this one.